The INI write helper is still spelled `WriteIni`, with a leading capital. That breaks the lowerCamelCase convention the rest of the C++ code now follows. Test setup code, such as the routine that seeds a card layout store, and the queue report setUp, call it under that old spelling. The wanted outcome is a single consistent name for the INI writer across the codebase, so that every caller uses the same lowerCamelCase spelling. The store-preparation helpers must keep writing exactly the same card-section keys and values as before, so the tests that depend on them still describe the same saved-designer state.

`prepareStores` seeds the database and the INI store so that the layout looks like it does after a save in the designer. For the INI part it calls `WriteIni` under the card section. It writes the paper type, both barcode types, the left and right margins, and both barcode values as strings. It writes 1 for the Logo2Shown and StampShown flags and 600 for a list of barcode, logo2 and stamp geometry keys. Then, for every `labelNumbering()` entry that has size keys, it writes width 1000, height 195 and align 0.

The helper is being renamed to `writeIni` to match the naming style used elsewhere. The other queue-report test's setUp switches to `writeIni` in the same way, and that file's include moves to platform/ui/ReportPreview.h. Since the old spelling will probably stop existing, every call here has to switch or the file won't compile. I'm not keeping an alias for `WriteIni`. Two names for one function is exactly the inconsistency being removed, and an alias would let new code keep using the old spelling. Callers outside these tests also still need a look, so nothing is left referring to the old name.

The calls pass plain ints for some keys and QStrings for others. So the renamed function has to keep whatever overloads or variant-taking signature the old one had. I'm only changing the name, not the arguments. The literal keys "logo2left", "stempelleft" and the rest stay as raw `const char*` in the initializer list, converted with `QString::fromLatin1`. The `hasSizeKeys()` skip also stays as it is, so label entries without size keys are still left alone.

A test doesn't need new assertions for a rename. The existing layout load tests that run after `prepareStores` should pass unchanged. That shows the same keys land in the INI with the same values: for example, a margin of 1.7 and label widths of 1000. The real check is that the whole project builds with no remaining `WriteIni` references.